The program that renders the German interface for screenshots gives output that depends on the machine it runs on. Where the mouse pointer happens to sit can give a link its hover colour, and dates follow the host's locale. Screenshots should look the same everywhere and show dates as a German desktop writes them.

Right now main sets the window icon, installs the German Qt translations through InstallGermanQtTexts and builds the TQtUserInterface. Nothing fixes the pointer position or the default locale. So the result depends on whoever runs it. If the cursor rests over a link-style widget, that link is drawn in its hover colour. Any date formatted through the default QLocale comes out in the host's format, not the German one. Loading German Qt texts changes wording only, not number or date formatting.

I will move the pointer with QCursor::setPos to a point well away from the content; 0,767 is probably the bottom-left of the screen area the windows use. Then I set QLocale::setDefault to German/Germany before any widget is created, because objects built earlier may have already taken the old default. Two new includes are needed, QCursor and QLocale. A check should confirm that the rendered dates use German format and that no link shows its hover colour.